When I edit a parameter's value directly in the tree/list view, the row turns green to show a pending change, but I have no test coverage proving that "Write changes" actually sends that edited value to the connected model. That cycle is the core workflow: type a value, see it marked as modified, and have nothing reach the model until I explicitly write. The model should then hold the new value and the row should lose its modified highlight. This needs to work, and be checked, end to end through the real main window.

The main window test suite already builds a Rig around a served module, connects it, and checks parameters after reading values. It never exercises the editing path from the tree view to the write command. My plan is a test that drives that path through the real widgets: a CTarnTreeListView installed as the central view, rebuilt whenever the window emits document_changed, and a real double-click into the value cell followed by keystrokes and Return.

I pick the "t.out" parameter from the collected parameters, since the module serves it. I first assert the module does not already hold "42", so the later check means something. Clicking through the UI, rather than setting value_modified on the Parameter by hand, tests that the editor commits into the document and that the model reports kModifiedColour for the row. Setting the flag directly would skip the part most likely to break. Before the double-click I call select_quietly and then process events, so the click lands on an already selected row. I aim at the centre of cell_rect for kColumnValue, which assumes the window is shown and exposed. That is why I resize the window and wait for exposure before connecting.

There are two checkpoints. Straight after Return the row must be green and the module value unchanged, which pins down that editing alone sends nothing. Then I trigger kCmdWriteChanges. The module must now return "42", value_modified must be cleared, and item_color must no longer be kModifiedColour. If the write code sent the value but forgot to clear the flag or refresh the colour, only the flag and colour asserts would catch it.

The test needs QLineEdit, which edit_box returns, plus the tree list model and tree view headers. It probably relies on accessors such as edit_box, cell_rect, select_quietly, tree(), model() and item_color being public. If any of them are missing or private they still need a look. As in the neighbouring tests, a MessageBoxCloser watches for unexpected dialogs, and the test ends by asserting it captured no texts.